When starting an external program fails, the app just returns false and says nothing about why, so nobody can tell afterwards what went wrong. A failed launch should leave a warning naming the program and the system's reason for the failure.

Today `Start` builds an argv, calls `posix_spawn` with the resolved path, and returns false if the call returns non-zero. The return value is thrown away. That is a pity, because `posix_spawn` reports the failure through its return value, not through `errno`, so the value already holds the error code. I keep it in a local within the `if` and pass it to `std::strerror` in a `qCWarning` on the `log::App` category. The message names `path`, the resolved program path, because that is the thing that failed to start. Reading `errno` instead would be the obvious mistake, and it could show an unrelated old error.

This follows the warnings being added elsewhere for settings files and pictures. Here I need to include "Log.h" and <cstring>. The success path and the detached waitpid thread stay as they are. A test should make a spawn fail on purpose and then check that `Start` returns false and writes a warning with the path and the strerror text.